A best-time file edited by hand to hold a negative number such as -5 is not covered by any test. No real time could ever beat that value, so the game would be wrong to show it as a best time or to let it block the game from ending. What is wanted is a test that proves such a file is read at its limit: the title screen shows no best time, just as it does when there is none. The existing test for out-of-range options should grow to cover both hand-edited files together.

Today the `TitleWithABestTime` test keeps a local lambda, `framed`, that counts window-frame pixels between two rows. It uses that count to wait for the title's framed windows and to check the best-time window. The `EditedOptions` fixture checks only an options file with out-of-range numbers: music 9 and effects 7 become 4/4, and a life of 400 nines, which reads as math.huge, gives the hero her full life. Nothing checks a best-time file with an out-of-range value, and a value below 0 is the case that matters, because no finished run could ever beat it.

I am folding that case into the existing fixture and renaming it `EditedFiles`, since both hand-edited files share one game run. Its SetUp writes best.txt as "-5", encoded through scripttext like the game's other files, and does so before `DemoGame::SetUp()` so the game reads it at startup. The test first waits for the title to zoom in, meaning more than 100 frame pixels in rows 0 to 160. It then expects zero frame pixels from row 400 to the bottom, because that is where a best-time window would be framed. Now two tests need `framed`, so I am moving it into the shared helper header next to `WINDOW_FRAME` and `countPixels` rather than copying the lambda. It keeps the same tolerance of 8.

The rest of the old test stays the same: the volume and life checks run after the title check. The screenshot must be taken only once the title is fully shown, or an empty lower area would pass for the wrong reason. Whether the game itself already ignores a negative best time still needs a look in the script that reads best.txt.